The path-based link checks still sit beside HeldWay, and the elevated setup steps under %APPDATA% now go through HeldWay. The old helpers are leftovers. Drop them so there is one way to reach a folder below the user's base, and keep the tests covering link refusal through HeldWay.

Today this header declares reachedWithoutLink, mayChangeBelow and passesThroughLink. reachedWithoutLink compares base with path by string, then calls GetFileAttributesW on each element after the base and fails on a junction or symbolic link. mayChangeBelow adds a log line when that check fails. passesThroughLink checks every element except the last. These checks look at names and act on them later, and a held folder now does the same job. The comment on userDataBase already sends elevated steps through reachedWithoutLink, and it should point to held_way.h instead. I am deleting the three declarations and their bodies rather than rebuilding them on top of HeldWay. Keeping them would leave a second, weaker way to reach a folder that new code could pick up.

Any remaining callers of the three functions still need a look. Each one has to move to HeldWay or stop. The ensureDirectory comment should say that it works by path and is meant for tests and tools that run as the user. The ReachedWithoutLink test should become a HeldWay test over the same fixture, built with HeldWay(base, path, false). A case counts as reached when error() is neither kHeldWayLink nor kHeldWayOutsideBase. That keeps a missing element or a file counting as reached. It also keeps the empty base and the sibling-prefix case ("sub" against "subway") refused.